Restoring a window's placement before it is first shown goes wrong. If the saved state is minimised or maximised, the state is applied as soon as the event loop runs, even though the window is not yet shown. A window manager ignores such a request for a window it does not yet manage, so the window opens in its normal state instead. Restored placement should take effect once the window is actually on screen. Separately, callers need `SetOuterMinimumSize`, which sets the smallest outer size (frame included) of a window, whether or not the frame is known yet.

Today two mechanisms wait on the window system, and each works on its own. `ResizeOuter` resizes straight away. If `FrameExtra` is still null, it also creates or updates an `OuterSizeKeeper`. That child object filters Move, Resize and Show on the window, and once the frame is non-null it removes itself and resizes to the wanted outer size. `QueueShownState` does something separate: it queues a lambda on the event loop that calls `ShowNormalState` and then ORs in the wanted state. That lambda runs at the next `processEvents`, whether or not the window has been shown. So restoring "minimised" on an unshown window does nothing useful. The window manager only accepts a minimise or maximise request for a window it already manages.

The fix is to let one pending object hold everything that waits on the window system: the outer size, a new outer minimum, and the shown state. I'll rename the keeper to `PendingPlacement` and give it an `Of` accessor that finds or creates it by object name, the way `ResizeOuter` already looks the keeper up. Sizes need the frame; the state needs the window to be mapped. For the second condition I'll use `QWindow::isExposed` and watch Expose events on `windowHandle()`. Keeping all three in one object fixes their order. Sizes are applied before the state, so the normal bounds a maximised window returns to are the wanted ones and not whatever it had before. A second queued callback next to the keeper could not guarantee that order.

Several edge cases follow. The window handle may not exist when the object is created, because the window has not been shown or created yet. So I'll install the filter on the handle both in the constructor and again on the widget's Show event. A window whose platform draws no frame would leave the old keeper waiting forever. I'll treat "exposed but no frame" as good enough to apply the sizes. Applying a size sends Resize events back into `Settle`, so each optional is taken with `std::exchange` before it is applied, and nothing gets applied twice. A window that is already exposed may send no further events after `QueueShownState`. `WantState` therefore queues a `Settle` on the event loop, which keeps the old "changes once the event loop runs" behaviour for shown windows. Once nothing is pending, the object removes both filters, clears its name so a later `Of` makes a fresh one, and calls `deleteLater`.

The outer minimum needs its own conversion. `ClientSizeFor` expands to the widget's current minimum, which would feed the old minimum back into the new one. So I'll add `ClientMinimumFor`, which only subtracts the frame and clamps at zero. `SetOuterMinimumSize` applies that at once and, if the frame is still unknown, records it for later, mirroring `ResizeOuter`.

Outside this file, `SetOuterMinimumSize` probably needs a declaration in the header next to `ResizeOuter`. Any callers that set a client minimum while meaning an outer one need a look.

Tests should pin down three things. First, placement restored before the first show is not applied early: after `processEvents` the window is not minimised, but after `show` it is. Second, `SavePlacement` still reports the restored outer bounds "1 20 10 300 400" once the frame is known. Third, the outer minimum holds for a window set up before showing and for one set up after: resizing to 100×100 yields a frame size of 350×350, while `ResizeOuter` above the minimum is honoured exactly.